A stroke drawn through a bubble that spans 14 consecutive samples, the 0.7-of-a-cell minimum, is not recognised as a long line, even though the comment says it should be. Whether the outermost row or column of the sampling grid is checked also depends on floating-point rounding and on the cell size. Detection should use a fixed 19×19 grid and accept a line exactly at the stated minimum length.

StrokeAcross walks dx and dy from -0.45 of the cell to +0.45 by repeatedly adding a twentieth of the cell. It loops while the value is at most 0.45. Accumulated rounding can push the last step just past the bound, so the +0.45 samples are sometimes skipped, depending on the cell size. The column and row counters also start at 0 instead of being centred. I will loop over integer indices from -9 to 9 and compute each offset as index times a twentieth of the cell, so there are always 19 positions per axis. The spread statistics probably care only about relative positions, so centring the indices should not change the axes. It will read more cleanly, though.

LongLine compares `along` against 14²/12, which looks like the variance of 14 evenly spaced samples. That variance is actually (n²−1)/12, so a line exactly 14 samples long gives 195/12 and misses the threshold. I will lower the bound to (14·14−1)/12. The elongation check and the `n < 8` guard stay as they are. I will also fix the comment, which wrongly describes a fill as half a cell across, to give the printed bubble size. Tests should cover a straight 14-sample stroke being accepted as a long line and a 13-sample one being rejected. They should also run a cell size where the old accumulation dropped the edge samples.